Some ball pictures carry their symbol so faintly that players with colour-vision deficiencies struggle to tell the balls apart. We want a clear-symbols variant of every affected ball picture, with the symbol drawn at full contrast and the same layout as the faint original, so that an accessible option can use it.

The in-game ball pictures live under "graphics/balls/" as "<n>_<set>.tga", and today nothing maps one of them to a high-contrast twin. I want a single function that derives the clear-symbols path from a catalogue file name. It returns an empty string for anything that is not a ball file. A name qualifies only if it has a decimal number before the underscore, the tail is exactly "_0.tga" or "_1.tga", and the number lies in 1–10 or 12–18, the plain/mixed balls and the paint balls. For these the function returns the same name placed under kClearSymbolsFolder. The digit loop stops once n passes 100, so a long string of digits cannot overflow. Number 11 and anything above 18 are left out on purpose.

I use a derived name rather than new catalogue entries. That way CatalogueEntryFor can find a twin by checking ClearSymbolsFile(e.File) and reuse the faint file's layout, with no duplicated data. Tests should check three things for each twin: its size matches the faint picture, its symbol texels are near-black or white, and its pixels actually differ from the faint one.